The rules for picking a new name from an archive's listing currently belong to the volume-set handling, but single archives need exactly the same rules. I want one shared set of rules for both. A row whose path holds characters the code page cannot show, or whose path is too long, should be reported as that specific problem, not treated as an ordinary file.

Today the rename loop takes its name-search result type from VolumeSets, so a single archive and a volume set reach a new name by separate routes. I'm moving the search next to directoryOf. It walks the listed entries and takes the first whose name ends with suffixTest, compared with ASCII case ignored. It builds the name with newArchiveName from the entry's file name and the suffix length. The name counts as usable only if it exists, passes isPlainFileName, and the directory is non-empty. It must also keep directory plus name under kMaxPath, so equality already counts as too long. An unusable match doesn't stop the scan. The problem recorded is the first matching entry's, kTooLong or kCharacters, and anyMatched keeps "nothing matched" apart from "matches, none usable".

I'm also adding a path check for the loop, which maps it to kUnshownName or kPathTooLong. The '?' test runs before the length test. In this code page '?' lies below every trail byte, so finding it never splits a two-byte character. Tests should pin down several cases. A bad first match followed by a good second match returns the second name with the first's problem kept. An empty directory gives kCharacters. A length of exactly kMaxPath is rejected. A long path with '?' reports the unshown name. The header probably needs declarations for these types.